The station model's notices about session closes and log writes come out in fixed text: "Puesto N: …" on one side and English sentences on the other. They ignore the console's language, so an operator using one language gets notices mixed with another. These notices should follow the console's chosen language, with Spanish when none is set, as the rest of the console already does.

Today the station model builds its notices by hand. A file-local conPuesto hard-codes "Puesto %1: %2". The disk-journal and rejected-close messages are literal English strings. A journal that cannot be read, and a failed log write, pass the raw error with no wording of their own. None of this passes through the console's translator, so the text cannot change language.

I will give StationModel a setTextoAviso hook that takes a TextoAviso and returns QString. When the hook is unset, it falls back to TextoAvisoPorDefecto, the Spanish text. The protocol side gets this same pattern. conPuesto becomes a member so it can use the Puesto template, and each notice takes its own template with the error filled in. The rejected-close case keeps its newline before the database text. PuestosSessionLog now trims its error down to the path and the system's reason, so the Registro template can supply the wording. Whoever wires the model still needs to install the hook. Tests should check that every key exists in both language files with the same placeholders, that the Spanish default equals the code's own text, and that "Station 3: x" formats correctly.